Two benchmark programs each carry their own copy of the helper that times a single call in thread CPU seconds. Each also computes the median of per-round ratios in its own way: one through a local helper, the other by sorting inline and picking the middle element. The copies can drift apart, and then the paired-ratio tables, which should be comparable across benchmarks, would be measured differently. I want one shared definition of "CPU time of one call" and "median of the ratios" used by both programs, with the printed output unchanged.

Today this file defines a template `cpuSeconds` that brackets one call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns the difference in seconds. It also defines `median`, which copies its vector, returns 0 when the vector is empty, sorts, and returns `v[v.size() / 2]`. `printPairedRatios` uses both to print the stretched, first-pass, floor and QMovie ratios. The other benchmark has an identical `cpuSeconds`, but it computes its median inline with `std::sort` and `ratios[ratios.size() / 2]`. Both files include `<ctime>` only for this timing code.

I am moving both helpers into a shared header, `bench/paired_timing.h`, under a `bench` namespace. Both files then include it and call `bench::cpuSeconds` and `bench::median`, and each drops its local definitions and its `<ctime>` include. The namespace keeps the names from clashing with anything else in these translation units. A small shared header is better than copying the inline sort into each file again, because the thread-CPU clock choice and the upper-middle pick for even counts then live in one place. The shared `median` has to keep the empty-vector return of 0. This file relies on it: without Qt, `qmovie` is never filled, but `bench::median(qmovie)` is still printed. The other file skips empty vectors itself, so the guard does no harm there.

`std::sort` was the reason this file needed `<algorithm>`. I should check whether anything else here still uses it before removing that include. The safer choice is to leave it alone and let the new header include what it needs itself. Each loop, each `printf` format and the order of timed calls stay as they are. Only which function the calls resolve to changes.

A test for the header should check three things. `median` returns 0 for an empty vector. It returns the element at index `size / 2` after sorting, for both odd and even sizes. `cpuSeconds` returns a non-negative value and grows for a busy loop. Beyond that, both benchmarks should build with and without `KAVRILO_BENCH_WITH_QT` and print the same columns as before.